The installed-game test binary dies outright when one of the game's windows closes between listing the windows and asking about one. Xlib's default error handler ends the whole process. Such vanished-window errors should be tolerated, while any other X error still shows up as a test failure.

The Installed fixture runs the game and then queries its X windows. Nothing installs an X error handler today, so Xlib's default one applies. If a window goes away between listing and query, the server returns BadWindow, BadDrawable or BadMatch, and that default handler exits the test binary. The result is a spurious crash instead of a single failing or passing test. The screenshot tool meets the same race and gets its own handler that ignores these three codes.

I'll set a handler in SetUp with XSetErrorHandler. It returns 0 for those three codes. For any other code it calls ADD_FAILURE with the code, so real X errors still fail the test without aborting the binary. The alternative, synchronizing and retrying each query, would be much more invasive. A test could pin this down by closing a window mid-query and checking that the test survives without a failure.